Many source files each define their own small helper that turns a possibly-null char16_t pointer from a plugin record into a QString. The helpers go by different names (FromPluginText, TextOf, Text, Utf16, ContactText, FromHostText) but do the same thing. They should share one conversion so that behaviour stays consistent and new code doesn't copy it again.

In the log service, FromPluginText returns an empty QString for a null pointer and otherwise calls QString::fromUtf16. LogService uses it on entry->tag and entry->text before it calls CLogSink::WriteLog. The same body appears under the same name in the plugin entry and under other names in the SMS transport, conference, host-function, contact, icon, graph and theme code. Some copies test text != nullptr and others test text == nullptr, but they all behave the same way. A later fix to one copy could easily miss the others, so I want a single shared FromUtf16 in mortar/TextConvert.h.

Each file then includes that header, drops its local helper, and calls FromUtf16. In this file the anonymous namespace ends up empty; I leave it in place. The null case matters most here: a plugin that sends a log entry with no tag must still produce an empty tag rather than crash. A test should check that FromUtf16 maps nullptr to an empty QString and converts ordinary and empty strings exactly.